The scene object's draw, in its 3DNow! path, calls the 3DNow! math routines by name instead of through the math routine table. Those direct entry points and the step that ends a 3DNow! section are missing, so the draw cannot be built. They are needed so it builds and gives the same results as the table.

The header declares the table's 3DNow! forms, such as NormalizeVector3dNowTable and MultiplyMatrix3dNow. The draw's 3DNow! path instead calls a point transform, a vector rotation, a normalise and an exit from the MMX state directly. Those names have no declaration, so I declare them here next to the table forms. I define them by forwarding to the existing table routines: the point transform goes to TransformPoint3dNowTable, the rotation to TransformVector3dNowTable, and the normalise to NormalizeVector3dNowTable. Forwarding means the two paths cannot drift apart, and I avoid writing a second copy of the arithmetic.

ExitMmxState stands for FEMMS, which on the processor leaves the MMX state so x87 code can follow. The portable forms never enter that state, so its body is empty. The call stays so the draw keeps its shape. A test should check that each direct routine returns its out pointer and gives exactly the same bytes as the matching table routine on random inputs.